The test sources and several planner and fuzzing files do not match the project's formatting rules. Some lines run past the column limit, others are wrapped early, trailing comments are not aligned, and include blocks are not sorted. Any run of the formatter therefore produces unrelated whitespace churn, which hides real edits in review and would stop a format check from passing. I want the tree brought into line with the formatter in one pass, with no change to behaviour, test cases or expected values, so that later changes show only what they mean to change.

The reference-shape table in the LineSlicer test mixes wrapping styles. The "rect 1", "L-shape" and "map coordinates" entries put the name, the Environment and the spacing on one line and push only the expected lanes to the next line. That hand-packed layout is not what the formatter produces once an initializer no longer fits. The "hole" entry has the opposite problem: its expected lanes were moved to a second line even though the whole entry fits on one.

In OffsetRings, the loop that checks each ring point's distance to the perimeter keeps its EXPECT_NEAR body on the same line as the for header, and that line is too long. In MowAreasSelectTheirObstacles, the trailing comments on the three addObstacle calls are padded to different columns. The "outside both" line is the longest, and the other two should line up with it.

The cause is not a logic fault. The files do not match the formatter's output. The fix is to apply the formatter's own output rather than rewrap lines by taste, because any hand adjustment would be undone on the next formatter run. For each over-long initializer that means one element per line: name, environment, spacing, expected lanes. The "hole" entry collapses onto a single line. The loop body moves to its own indented line, and the comments get one shared column. I am not restructuring the table, for example by pulling out helper variables to shorten lines. That would change the code under the cover of a formatting pass and make the change harder to check.

The other files get the same treatment in the same pass so the tree ends up consistent. In the differential test, the includes are sorted, so cmath comes after algorithm and the coverage line_slicer header moves up. Long function bodies and loops there are split. In the request-check header, the checkRequest declaration is joined onto one line. In the route planner, the over-indented planRoute signature and a needlessly wrapped ternary are fixed. In the fuzzer, the addObstacle and addMowArea loops and the lap-count assignments are split, and the segment and route test tables are rewrapped. Only whitespace and line breaks change, plus the order of includes within the sorted block. Each header should still be checked to confirm it does not depend on include order.

The edge cases are about meaning, not layout. Every brace, number and string in the case tables must survive the change exactly. A dropped or merged element in a nested initializer list could still compile and silently change an expected lane. I need to compare the token sequence of each rewrapped entry, especially "hole", "L-shape" and "map coordinates". The trailing comments must stay on the same statements.

For verification, no new test is needed. All the existing LineSlicer, OffsetRings, Differential, SegmentClear, TransitSearch and PlanRoute tests should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that clean second run is the property that matters.